The tournament history dialog gives no way to drop a tournament from the list of saved ones. A best scorer chosen for the evening is also never stored with the tournament, whether it is chosen before or after saving. Users want both: removing a tournament after a confirmation, from a button or with the Delete key in the list, and the chosen best scorer kept with the tournament it belongs to.

Right now BitBtn1Click writes the tournament with std::nullopt for the best scorer, so a choice made with Button3 through Button6 only reaches kv::chooseBestScorer on the run state and never reaches the stored table. I will remember the choice in chosenScorer_ and pass it to writeTournament. If the scorer is picked after the write, I also need the table name, so I keep writtenTable_ and call db_.setBestScorer on it. Both values reset in showTournament. When Button2Click types in a new evening after a write, that evening is its own, so the write link and the choice clear there too. Otherwise a later pick would overwrite the earlier tournament's scorer.

For deletion I add DeleteButtonClick with a confirmation question and wire up DeleteButton. I also extend eventFilter to ListBox1. There a plain Delete clicks the button, while Ctrl+Delete stays tied to DBGrid1. Tests should pin down the scorer stored both ways and the reset after Button2.